The idle condition for the task pool, meaning nothing queued and nothing running, is spelled out by hand in five places: the destructor's first wait, the failure path in spawn, wait_idle, wait_idle_for and idle. If the definition of "idle" ever changes, every copy has to be found and edited the same way, and a missed one would leave a waiter blocking on a different condition than the one that wakes it. The wanted outcome is a single definition that all of them share, with behaviour left exactly as it is.

Today each place that cares whether the pool has drained writes out shared.queue.empty() && shared.running == 0 itself. The destructor waits on all_done with it before setting stopping. The spawn failure path pops the task it just queued, checks it, and notifies all_done. wait_idle and wait_idle_for use it as the wait predicate, and idle returns it under a lock_guard. Nothing is wrong with any single copy. The risk is that the waiters and the notifier have to agree exactly, and nothing keeps those copies in step.

I'll add a private static helper, nothing_left, that takes a const Shared& and returns that expression. It is static because every caller already works through a Shared reference and some run where only the shared state matters. A non-static member would tie it to this for no reason. The header comment will say it must be called with the mutex held. Every current call site already holds it, either through a unique_lock, inside a wait predicate or in spawn's failure path, or through idle's lock_guard. The destructor's second wait, on shared.threads == 0, is a different condition and stays as it is. Places that notify all_done in other files, most likely the worker loop when a task finishes, probably repeat the same check. Those need a look so they can use the helper as well.

This is a pure refactor, so no test needs to change. The existing tests should still pin down the same things: wait_idle returns only once both the queue and the running count are zero, wait_idle_for times out while a task is still running, idle reports correctly, and a failed spawn with no live workers does not hang the destructor.